When a protocol is shown and the printer refuses the paper stored in the page parameters, the report is quietly built on the printer's own paper. The only trace is a terse line in the log ("Параметры печати не применены: …"), so the operator sees a layout they did not ask for and has no idea why. When that happens, the operator should get a warning box after the protocol appears. It should name the printer, the paper that was asked for, the paper actually used and the printer's reason. The same text should go to the log.

Today `ApplyPaper` calls `printer.SetPaper` and catches `Exception`. The handler only logs a generic line, and the caller `ApplyPrinterSettings` gets nothing back. `ApplyPrinterSettings` can also call `ApplyPaper` a second time. That happens when `BandsRoomRefusal` says the chosen sheet does not fit the bands and `DefaultPaper` is taken instead. The refusal stays inside the report layer, which has the run context's `Log` but no window, so the UI that calls it cannot tell the operator anything.

I will build a full sentence in the catch block. It covers the printer name from `printer.Printers.value(printer.CurrentIndex)`, the requested paper via `PaperText`, the paper the printer still holds (`PaperSize`, `PaperWidth`, `PaperHeight`) and the error text. That sentence is logged and returned as a `QString`, empty when nothing was refused. `ApplyPrinterSettings` then returns a `QString` as well. In the fallback branch it returns the first refusal if there was one, otherwise the fallback's own refusal, so the operator hears about the paper they actually chose. I will not throw, because a refusal is not fatal: the printer's paper stays and the build should go on. I also will not open a box from the report code, since it has no window to parent it.

In `TStateReports::ShowReport`, the result is captured inside the `BuildAndShow` lambda. `AskUser` with `QMessageBox::Warning` is called only after `BuildAndShow` returns, so the box does not interrupt the build. The two-column report never calls `ApplyPrinterSettings`, so it never shows this box. Other callers of `ApplyPrinterSettings`, if any, still need a look. They can ignore the value, but they should not lose a refusal the operator ought to see.

On edge cases, `value` on the printer list gives an empty name if the index is out of range, which leaves an odd but harmless message. I am assuming the printer's paper fields are unchanged after a failed `SetPaper`, which probably holds but is worth confirming. A test should use a printer that refuses the stored paper and then show a protocol. It should check that exactly one warning box appears with that text and that the log has the same line. An accepting printer should produce no box, and the fallback path should report the first refusal.